The library browser in the main window is largely inert. The thumbnails, the album arrows and the page arrows exist, but hovering, clicking or dragging them does nothing. Choosing a library category lists nothing. The "now playing" box for music is a bare placeholder: it has no frame, no close button, no tooltip, and it never appears. The eraser size slider uses an odd range and has no tooltip.

Wanted: a working browser. Thumbnails and arrows should answer the mouse, library items should be draggable onto the picture, and while music plays in the Music category a framed now-playing box with a close "x" should show. The eraser slider should read as a plain size control labelled "Eraser Resizer".

Right now createControls builds Picture36 as a bare box beside Picture35, and the loop that follows hides Picture7, Picture35 and Picture36. connectHandlers wires the tool buttons, the Picture10 swatches and Text1. It wires nothing in the library browser: not BackGround, not the six Picture3 thumbnails, not the two Picture4 and two Picture5 arrows, not Picture36. SelectTools hides Picture36 unconditionally, which is why the box never appears. The browser handlers are being declared in the header and implemented in a new browser source file. What this file owes is the widgets those handlers reference and the signal connections that reach them.

For the now-playing box I am moving its construction into its own createNowPlaying. That keeps createControls at one line per panel, matching createFillPanel and createEraserPanel. The new function still creates Picture36 at the same point in the sequence, so the hide loop after it keeps hiding it until SelectTools decides otherwise. That decision becomes: show it only in the Music category while State.CurrentMusicFile is non-empty. Inside the box go two things. One is a rectangle Figure, Shape11, with a 3-pixel orange border, added through addFigure rather than as a separate widget so that it draws on the box's surface. The other is Command4, a small "x" QPushButton at the top-left corner, sized by twipsToPixels(255). I give the button Qt::NoFocus so that keys keep going to Picture36_KeyDown and the exit-key watching is not disturbed. The box also gets a "Now playing" tooltip. This file gains the QPushButton include; the header forward-declares the class.

For the connections, the thumbnail handlers need the button, shift state and coordinates. So I forward the full (int, int, double, double) mouse signals through lambdas that capture the index. The arrows only care which one fired, so their lambdas drop the arguments. Picture36's mouse and key handlers take exactly the signal parameters, so they connect straight to the member functions. The index ranges matter. Picture3 is used 1..6 and the arrows 0..1, following the existing code's habit of 1-based control arrays where the original was 1-based; Picture10 runs 1..10 the same way. Getting an off-by-one here would dereference a null slot, so I have to keep these bounds in step with how the arrays are filled in createBrowserPanel.

The eraser slider currently has the range 255 to 1255, which reads like twips. I am changing it to 0..100 and adding an "Eraser Resizer" tooltip. Whatever reads Slider1's value to set the eraser size then has to map 0..100 onto a real size, and a value of 0 must not give a zero-size eraser. That code, and any place that calls setValue with a twips number, still needs a look, because an old value would now be clamped to 100.

I am not connecting Picture35, since it is only a drag image. Picture36_Resize is declared but has no signal hooked to it here. Resizing the box probably has to call it, or the frame and button will not follow the box's size; I will check where the box gets resized. Command4_Click presumably stops the music and clears CurrentMusicFile, and it should hide the box to match the SelectTools rule.

A test should build the form and confirm several things. Picture36 is hidden by default. It shows only in Music with a current music file. Its child button is named "Command4" and takes no focus. Slider1's range is 0..100 with the expected tooltip. Clicking each Picture4 and Picture5 index, and each Picture3 from 1 to 6, reaches the handler with the right index.